Our durable-write paths on Windows call the C runtime's _commit and then read errno. Its documentation doesn't say it flushes the data to disk, and errno on failure is unreliable. I want one explicit flush with a 0-or-errno result, matching the POSIX side, for both writeAndCommit and appendDurably.

Today writeAndCommit and appendDurably each follow writeAll with _commit(fd) and take errno when it fails. _commit does call FlushFileBuffers underneath, but the C runtime documentation doesn't say so. I'd rather call the Win32 function directly than depend on that, and get a result in the same form writeAll returns: 0, or an error number. So I'll add a helper next to writeAll and declare it outside the Q_OS_WIN guard. On Windows it gets the handle with _get_osfhandle, returns EBADF if that gives INVALID_HANDLE_VALUE, and maps a FlushFileBuffers failure to EIO. On POSIX it wraps fsync and returns errno.

Mapping everything to EIO loses the GetLastError detail, which I accept for a single errno-style contract. Both call sites change. In appendDurably a flush failure must still trigger the _chsize_s rollback to sizeBefore. Tests should check that a successful write-and-flush returns 0 and that a bad descriptor gives EBADF on Windows.